When the uninstaller hands off to its second stage, it refuses an application name or temporary folder path that contains a double quote. It accepts one that contains a line break or another control character, and that value then lands in the logged command line as extra lines that look like real log entries. Such values should be refused the same way quotes are. Separately, when a copy of the log or of the program fails, or the second stage cannot be started, a reserved temporary file is left behind in the temporary folder. No such leftovers should remain after a failure.

Today `refusedArguments` returns a reason for three cases. The first is a double quote in `options.uninstallApp`, found with `std::strchr`. The second is a double quote in `folder`. The third is a joined command line longer than `commandLineLimit`. Any other character passes through. That includes a newline or carriage return, which ends up in the command line and then in the log record of that command line, where it starts what looks like a separate line. The quote check exists because a quote would cut the value short. A line break is the same kind of problem in a different place, so it belongs in the same refusal path rather than in some escaping step further on.

I want one small helper that checks a single value and names it in the message. It would return "<what> holds a double quote" or "<what> holds a control character", and "" when the value is fine. `refusedArguments` then runs it on the application name, then on the folder, then does the length check, and stops at the first reason. This keeps the existing message for quotes word for word and keeps the order of the checks. The control test treats every byte below 0x20 as refused, which includes tab. I cast to `unsigned char` first, because with a signed `char` the bytes of UTF-8 names would be negative and wrongly refused. DEL and bytes from 0x80 up stay allowed, so non-ASCII names keep working. Passing `options.uninstallApp` into a `std::string` parameter assumes it is non-null, which the old `strchr` call assumed too.

The cleanup problem comes from how `OrvoUtils::createUniqueFile` is used. It reserves a name, probably by creating the file. In the current code its result and the copy are joined in one `||` condition, so when the reservation succeeds but `engine->copyFile` or `platform::copyPrivateProgram` fails, the empty or partial file stays on disk. I split the result into a `reserved` variable. On the failure path I call `platform::removeFile` only when `reserved == 0`, so a name that was never reserved is not deleted. When `uninstaller.startArguments` fails, nothing will ever run the program copy, so I remove it there too before `signalUninstallerEnd`. I still need to confirm that `platform::removeFile` exists with a C-string signature and does not complain about a file that is already gone.

The error codes and messages for -2, -4 and -5 stay as they are, and so does the order of `signalUninstallerEnd` before returning. Other callers may depend on what `refusedArguments` returns, but only its result text gains new cases, so they should be unaffected. The log masking and first-line reading in other files are related hardening but don't touch this function.

Tests should pin down several things. An application name containing "\n" is refused with "the application name holds a control character". A folder path with a tab is refused with the folder wording. A name with a quote still gets the quote message. A UTF-8 name is accepted. An over-long command line is still refused when the values are clean. For cleanup, a forced failure of the log copy, the program copy, and the process start should each leave no reserved file with the prefix in the temporary folder.